The DIRA dialog test checks the codec box in both directions: a stored codec must select the right entry, with anything the box does not offer falling back to WAVE, and each entry must bring its own bitrates, with the BWF choice shown for MP2 only. That check is written out inside one test, so no other upload dialog can reuse it. I want it made shared so other dialogs with the same codec box can be held to the same rules without copying the test.

Today CodecBoxShowsAndKeepsTheCodecOfEachEntry holds the whole check itself. It writes each codec value to "Upload/DIRA/codec" and reopens the dialog, expecting AacHe at 0, Mp2 at 1, and L16, AacHeV2, AacLc and an unknown 99 at 2. It then calls on_codec_activated for each of the three rows and compares the bitrate box with GetBitrateList for that codec at 1 channel and 48000. It also checks that bwf is hidden for every codec except Mp2. It finds widgets through the fixture's Child helper and sets the dialog member directly, so the check is tied to this fixture and this dialog type.

I'll move it into the shared test header as a template over the dialog type. It takes the QSettings store, the codec key, and an open callback that returns a fresh dialog. The callback means each fixture keeps its own way of opening and tearing down. Here that is resetting `dialog` and returning Open on the recording, so the previous dialog is gone before the next opens. Without Child, the helper looks widgets up with findChild by object name and uses ASSERT_NE so a missing widget fails the test cleanly instead of crashing. Because ASSERT inside a helper returns with a bare `return`, it has to return void. The header then needs codectable.h and QCheckBox. The expectations must not change, so the DIRA test pins the same mapping and bitrate/BWF behaviour as before.